When I type a value into the floor or roof inspector that gets refused, the field puts back the selected object's value. That happens for an out-of-range number, a word, or an emptied field. Every other inspector should behave the same way here, and that behaviour should be to show the tool's default again. Take a roof pitch as an example. A refused ratio should show the default in both the ratio and angle fields. A refused angle should reset only the angle field. Floor thickness should fall back to the floor default. A refusal must change nothing, neither the object nor the default, and must store no undo step.

Today a refused entry restores what the field showed before, which is the selection's own value. The existing tests across the inspectors pin exactly that. The detail line width goes back to "2" from the objects, the bath fixture length to 60, and the accessory width to 46. I want the tool default to be shown instead, since that is the value a later accepted entry relates to. I also want an emptied field to count as a refusal, including a mixed field left empty. How each inspector handles an empty string now still needs a look, because the earlier tests never typed one.

The roof pitch needs care because it has two linked fields. A refused ratio should redraw the ratio and the angle from the default pitch. A refused angle should reset only the angle and leave the ratio text exactly as it was. In the test I call update() before each typed entry so the fields start from the roof's values. Without that, a stale default could pass unnoticed. I compare the angle text against what SetFloatPitchAngleItem writes for the default pitch, using a scratch QLineEdit. That way I don't hard-code any formatting. For the angle I swap "1000.5" for "89.4", since a ratio out of range is not the same refusal as an angle out of range. Floor thickness tries 10000, 0, a word and an empty string against a default of 8, while the floor itself holds 6.

Both sections should assert that the roof width, the floor's params[2], newRoofPitch and floorThickness are untouched. They should also assert that stepsSinceMark() is empty, so a refusal never leaks an undo step. The same pattern goes into the fence, skylight, window, detail, deck step, fixture, deck and accessory tests. For the deck I add a mark() so that the baluster step no longer shows in the final list.